Reading a composition node's cached field value is a hot path: every cached point goes through a virtual call into the grid cache, and the sample then looks the block up again. Evaluating blob trees should cost less per point, with the same results.

Today AdaptiveGridFieldCache::Value is defined out of line in the .cpp. It maps the point to local coordinates and samples the grid either tri-quadratically or tri-linearly. CompositionNode::Value reaches it through the FieldCache base pointer, so every point pays a virtual dispatch plus a call that cannot be inlined. I move the body into the header as an inline override. The header must then include AdaptiveUniformGrid3D.h instead of forward-declaring the class. CompositionNode keeps a typed m_gridCache, set by dynamic_cast at both construction sites and cleared in the destructor, so it can call Value without dispatch. It falls back to m_cache when the cache is some other type.

I'm not making Value non-virtual, since other callers still go through the base. Inside FindBlock, a last-found-block check runs before the recent-key slots. It records only blocks that exist, so a missing block is never remembered as a hit, and Invalidate has to reset it. Tests should confirm the values match before and after for both sample modes, for non-grid caches, and across an invalidate.